Building and comparing frame lists is too slow on busy frames. Each piece carries a full copy of its record's bytes, and that copy is repeated in every strip a record is cut into. Signatures re-hash those bytes on every frame. Every comparison sorts the previous frame's groups, even when nothing moved.

Scaled picture copies never count as hiding what lies under them, so stacks pile up beneath them and get redrawn.

I want placing, hashing and comparing to be cheaper, and scaled copies to hide what they fully cover. The screen output must stay exactly the same.

Today a FramePiece holds the record's bytes, length and copied count beside its source offsets. Whenever InsertPiece cuts a group, StripsAdd copies its pieces into the strip groups, so one record's bytes get duplicated many times. Signature then walks the copied bytes of every piece, and SameShow compares them with memcmp. FrameListDrawChanges fills a vector of signature and index pairs and sorts it on every compare, whether or not any group is ever looked up.

I want to keep a record's bytes once per list, in a FrameRecord. Each piece should hold only an index to it, its offsets and the changed flag. Insert fills the stored bytes with zeros before copying in the record, because the slots are reused from frame to frame. It then hashes all kRecMaxLength bytes plus the length and copied count, and keeps that hash on the record. With the hash stored, Signature mixes one number per piece instead of the bytes, and SameAs checks the hash first. HashMix becomes a shared helper so records and signatures use the same step. PieceDraw and the draw loops now take list.Record(p). PieceCount goes away, so I still need to check its callers and the header's accessors.

The work stack in InsertPiece exists because parts of a record may meet no group. Once the first record has been a fill of the whole screen, every point lies in exactly one group. From then on, the groups a record overlaps cover it completely, and the strips cut off lie outside it. So a single forward walk over the groups places the record. That walk can stop once the summed overlap areas reach the record's area. I set covered_ only when the first insert is exactly {0, 0, width, height}. Until then the old work-stack path stays.

For the overlap test I store each group's bounds as x0, y0, -x1, -y1 and build the query as x1, y1, -x0, -y0. Then every overlap condition becomes "less than", which one SSE2 compare and movemask can check. A scalar fallback covers builds without SSE2. rects_ must then hold 16-byte-aligned lanes.

For the comparison, I build the index lazily: only when a group is not found at its own place, which a still frame never needs. It is an open-addressed table of chains, built in one pass with no sort. I build it from the last group down, so each chain visits lower indices first, as the sorted version did.

For scaled copies, Opaque can accept kDrawScaled and kDrawScaledExtra under these conditions:
- no transparency or effect flags are set;
- the source pointer at byte 17 is non-null;
- the format at byte 25 is 14, 15, 23 or 31;
- the source sizes at bytes 27 and 29 are non-zero;
- PixelMemberExists confirms a Scaled routine at this depth.

That only holds if the piece writes every pixel of its rectangle. A scaled copy draws nothing beyond its target size (bytes 31 and 33), so Insert first cuts w and h to the target minus sx and sy. It returns early when the source offset already lies past the target. Opaque now takes the stored bytes rather than a piece.

The tests should cover five cases, all checking that no group reaches past the copy's pixels:
- a target as large as the rectangle drops the fill;
- a smaller target drops the fill inside it, while the part beyond still shows only the fill;
- transparent and averaged copies keep both pieces;
- on an 8-bit screen, true colour keeps the fill.

Existing redraw tests should still pass unchanged.